When the viewer's registration with the monitoring service fails because the service refuses it (its client limit is reached) or because the pipes belong to an account other than the service's, the user gets no explanation. The failure goes only to the trace log, and the viewer keeps retrying without saying anything. The viewer should show a non-modal warning that names the cause. For foreign pipes it should give the owning user's id when that id can be found. The warning should appear once per cause, not on every retry, and a successful registration should reset this.

Right now CreatePipeConnection calls m_PipeCl.Initialize and traces a nonzero return or a zero client id. It then records the attempt in m_Watch, and the link timer keeps calling it to retry. A refusal (ERROR_CONNECTION_REFUSED, 1225) and pipes owned by another account (ERROR_INVALID_OWNER, 1307) look the same as any other failure from the user's side, because nothing on screen says why the viewer never receives readings. The retries run every few seconds, so a box shown on each failure would pile up windows.

I'll add a member, m_dwToldFailure, that holds the last cause shown. I show the box only when the new failure differs from that value, and I clear it when Initialize returns 0. This keeps it to one box per cause. If the cause switches from refusal to foreign pipes, a second box appears, and after a successful registration a later refusal is shown again. Other error codes keep to tracing only, since the wording I have covers just these two causes. TellRegistrationFailed follows the pattern of TellHelpNotOpened: a QMessageBox with WA_DeleteOnClose and selectable text, opened with open() so it is not modal and the retry loop keeps running. It also traces CPipeCl::DescribeFailure for the log. For 1307 I ask CPipeCl::GetServerPipeOwner for the uid and put it into IDS_PIPES_FOREIGN. If the owner can't be read, I fall back to IDS_PIPES_NOT_SERVICE. These strings and the header declarations need adding alongside.

The test should run as root and use a helper to set up pipes that answer every request with 0. It covers two cases: pipes owned by root, which should show the refusal text, and pipes owned by uid 65534, which should name that user. In each case exactly one box named "RegistrationFailed" should appear and stay at one across several retry periods. The box should close on Return. In the foreign case the viewer should send the helper nothing.